The system-locale code keeps its own small owner type to free the Kernel32 module it loads at run time. Other launcher code already has shared Windows handle owners, so this one-off wrapper is duplication. Loading, lookup and fallback behaviour should stay the same, with only the cleanup shared.

Right now userInterfaceLangId loads Kernel32.DLL with LoadLibraryA and hands the HMODULE to a ModuleOwner. That is a unique_ptr with a ModuleFree deleter, declared at the top of this file's anonymous namespace, and it calls FreeLibrary. It is the only reason the file pulls in <memory>. The project has a core/win/Handles.h that other files already use for owners like KernelHandle and ProcessHandles. I want to use a module owner from there, ModuleHandle, so this file stops carrying its own copy. I still need to confirm ModuleHandle exists in that header and, if not, add it.

For the behaviour to stay identical, ModuleHandle has to convert to false for a null module, so the std::nullopt early return still fires. It must also call FreeLibrary only when the module is non-null. GetProcAddress probably needs a .get(), so I'll check that the lookup still compiles. Handles.h must bring in the Windows declarations this file used to get from WinApi.h, such as LANGID and WINAPI. A test should pin down two cases: the LANGID comes through when the function resolves, and the default locale's value is kept when it doesn't.